When the find bar is open in a conversation and a new message arrives or one is removed, the match the user is on stops being tracked. The count and the highlighted message can point at the wrong message. The current match should stay on the same message, the count should be recomputed, and the view should not jump.

Today ChatFindBar computes its matches once in search() and then moves between them with next() and previous(). FormChat's on_document_refresh handles message_added and message_removed by updating the list, but the find bar is never told. Its match positions are message indices, so they go stale whenever a message is filed in or taken out. I will add a hook that the form calls for both events, passing the index and a shift of +1 or -1. The hook adjusts the remembered current message by that shift, or drops it if that very message was removed. It then finds the matches again and keeps the current one if it is still a match, falling back to the first otherwise.

Re-running search() is the obvious alternative, but it resets the current match to 0 and would lose the user's place. When the current match survives, match_moved receives the same index twice, so FormChat must skip reveal() in that case to avoid scrolling the view. The test delivers a newer "cafe" message while the bar is on message 2. It should check that the count reads "3 of 4", because the newest match is counted first, and that the current message is still 2.